The errno-to-cause test checks a dozen errno values in one loop inside a single test. When one of them maps wrongly, the failure shows only a raw errno number, and that one case cannot be run alone. Several values the file layer can meet are not covered at all: a directory opened as a file, an overlong or malformed name, a full system file table, a busy executable, and errno zero. I want each errno checked as its own case with a readable name, and the missing values covered, so that a wrong mapping is obvious at a glance.

Today `ErrnoMapsToTheStandardCauses` does two separate jobs. First it checks ENOENT, where the cause depends on the path: a missing folder gives `badPath`, while a missing file, either relative or at the root, gives `fileNotFound`. Then it walks an array of errno and `FileErrorCause` pairs, calling `CauseFromErrno(error, "x")` and tagging each failure with "errno" followed by the number. Only the first job needs a path. The array is a plain table, and a loop like this hides its rows from the test runner.

The trouble is reporting and selection. A failing row shows up as a number that someone has to look up, and I cannot filter down to one errno. Every row also sits under one test name, so the results never show how many rows there are or which of them pass. The table is also thin. EISDIR, ENAMETOOLONG, EINVAL, EILSEQ, ENFILE and ETXTBSY are all values a file open or rename can return, and nothing pins them. Nothing pins errno zero either, which should give `none`.

I could keep the loop and add a SCOPED_TRACE with a name string, but that fixes only the message. Turning the table into a value-parameterized suite gives each row its own test that the runner lists, names and filters. Each row carries its symbolic name next to the value and the expected cause. A name generator returns that name, so the tests read as FileError/FileErrorCauses.ErrnoMapsToItsCause/EACCES and so on. A friend `PrintTo` prints the row as its name, so gtest does not dump the struct's bytes in failure output. That needs `<ostream>`. The ENOENT checks stay in the plain test because they depend on the path, and a comment on the new suite says the remaining errnos map the same way whatever the path. I am making the same move in other suites, such as the random sort lists, so that looped cases become named parameters throughout.

On edge cases: the generated names must be unique and valid as test-name parts, which the macro names are. For zero I use "none" rather than the digit so it reads like the others. EDQUOT is a POSIX macro, so the file will only build where it is defined. That probably holds on the platforms this builds for, but it is worth keeping in mind.

The expected causes for the new rows are EISDIR to `accessDenied`, ENAMETOOLONG, EINVAL and EILSEQ to `badPath`, ENFILE to `tooManyOpenFiles`, ETXTBSY to `sharingViolation`, and zero to `none`. I still need to check `CauseFromErrno` against each of these. If it does not map them that way yet, the mapping has to grow to match, otherwise these rows will fail.

The tests should pin down that every listed errno, with a path that does not matter, maps to exactly its cause, and that zero maps to `none`. ENOENT's path-dependent split stays pinned separately. All previously covered rows are carried over unchanged, so nothing that was checked before stops being checked.